The helper that fills a table view from a tab-separated listing still builds a heap row object for every line and hands the whole batch over at once. The list view now keeps its rows in one flat store, and the application fills it row by row. The helper should fill the view the same way, so that what it exercises and measures matches real use.

Today filltableview adds three columns and splits each line on tabs. For each line it allocates a platform::TListItem with the caption and two sub-items, collects them in a QList, and passes the list to view.addItems. The list view is now a QTreeView over a TListModel. A TListItem made with new keeps its own texts until a view takes it over, so this path allocates one object per row and then moves its texts into the store. FindPrograms and AddbtnClick now wrap the fill in beginUpdate/endUpdate and call appendRow for each row, so the helper should do the same.

I'll open with view.beginUpdate(), call view.appendRow(f.value(0), {f.value(1), f.value(2)}) for each line, and finish with view.endUpdate(). endUpdate has to run once every row is in. A line with fewer fields still gives empty strings through value(). A test should pin down the row count and each row's caption and sub-item texts against the listing, including short lines.